Opening a record window on a large list is slow and uses a lot of memory. When the grid fills, every column of every row passes through Qt's SQL driver and becomes a QVariant. Each row is then turned into its full set of cell texts up front, even though the grid only ever shows a few dozen rows. The fill should cost little more than the raw data, with a value becoming a Qt type only when it is read. Every value must still come back exactly as the driver gives it today, and the same parameters must still select the same rows.

Today RecordList::open takes a RowVisitor and runs the view through QSqlQuery. Without a visitor it wraps the view so that only the key column is read. With a visitor it reads every column, or the named columns plus the key. It also reuses one QSqlRecord and calls setValue on it for each row before handing it to the visitor. The record window's rowbuilder uses that visitor to produce a tab-joined text line for every row. So a whole book of business costs a QVariant per value plus a built string per row, all before anything is shown.

The conversion itself is the cost, and the driver offers no way around it. Making the query forward-only or reusing a record still goes through query.value. I will keep the key-only path on QSqlQuery, since that one is cheap. When the caller wants the rows, I will step a sqlite3 statement myself on the same connection and copy each row into a single byte buffer. Each row gets a type byte per column, then the end offset of each column's bytes, then the bytes themselves. A StoredRows object holds this buffer, the column names and the row starts. It converts a value to a QVariant only in value(). The offsets are not aligned, so I read them through memcpy.

The main risk is drifting from what the driver does, in two places. The first is binding. The driver binds NULL for an empty variant, a null QString or QByteArray, an invalid QDateTime or QTime, and a null QDate. It binds Int and Bool as int, UInt and LongLong as int64, Double as double, and bytes as a blob. It binds QDateTime as ISO text with milliseconds, QTime as "hh:mm:ss.zzz", and everything else as its string. An empty string is not null and must stay bound as text. The second place is reading back. Integers come back as qlonglong, reals as double, text as QString, blobs as QByteArray, and SQL NULL as a null QString-typed variant. The key column is matched by name without regard to case, as in a record.

Failures need deciding. If the handle is not SQLite, open returns false with "The database is not open." as the message, and if prepare or binding fails, it returns false with sqlite3_errmsg as the message. A missing key column keeps the existing message, "The list has no %1 field.". If a step stops part way, the rows read so far are kept and open still returns true, which matches what a driver loop would leave. Keys for the cursor are taken from the stored key column, so they have the same type as before.

Other places have to follow. The header changes the visitor parameter to a StoredRows pointer on both open and requery, and requery passes it through. The grid side loses rowbuilder. It gains a row source over the stored rows that builds cell texts only when they are shown, and GridRow reads values from StoredRows by cached column position, again ignoring case. Any other caller that passed a visitor probably needs a look.

The tests should run one SELECT both through QSqlQuery and into StoredRows and compare each column's metaType, null-ness and value, plus record(). A typeof(?) column shows that null and non-null binding agree. The cases should include an integer, an integer past 32 bits, unsigned, bool, real, whole real, text beyond Latin-1, empty and null text, no value, valid and invalid dates, date-time, bytes with an embedded zero, empty bytes, and a number concatenated to text. A second test should check that keys and a chosen column subset are kept.